The Application class is also the main window itself. It exposes window handles, window rectangles, topmost state and message sending right next to note management, settings, tray and restart logic. That makes the class hard to follow, and tests cannot tell "the application" apart from "its main window". The wanted outcome is that the main window is a part the application owns and hands out. Window-level behaviour should be reached through that part, while the application keeps its notes, settings and lifecycle duties. All application tests, including the two-monitor ones, must still pass, and none of the behaviour they check should change.

Right now Application inherits its window behaviour. The two-monitor tests call a.Handle(), a.WindowRect() and a.Send(...) straight on the Application object. They use these to check visibility, to read the main window's left edge after a display change, and to send WM_COMMAND for IDM_TILE_NOTES and IDM_SHOW_NOTES. The other application test files do the same with IsTopmost, WM_HOTKEY, WM_MOVE, WM_CLOSE, the end-session messages and the TaskbarCreated message. Localized text lookups such as TextOf(kTitle_App) also look like free or inherited helpers. All of this ties the application's identity to one HWND.

I want Application to hold its main window as a member and expose it through Main(). That part would carry Handle, WindowRect, IsTopmost and Send. The application keeps Notes(), CreateNote, SetMonitorSource, Settings(), Tray(), Restart() and RecycleBinPath(). I could keep forwarding methods on Application so the tests stay untouched, but that would leave the same wide surface. Every test would also stay unable to say which object it is really talking to. Calling through Main() explicitly is noisier, but the split is then visible at every call site. The text lookups go the same way, through a Texts() accessor.

The tricky parts are the paths where messages reach the main window and then act on application state. The display-change delay (Application::kDisplayChangeDelay) has to keep working when WM_DISPLAYCHANGE or a setting-change message arrives through Main().Send. Notes on the removed monitor must still come back and be saved. The main window must still move onto a remaining monitor, and its new PositionX must be written so it matches Main().WindowRect().left. Tiling is driven from the main window's command and must still split notes per monitor work area. It must also still be a no-op after IDM_SHOW_NOTES has put the notes away. Exit and WM_CLOSE have to destroy the main window's handle and still flush what is being typed. The main window object probably needs a way to call back into the application for commands, hot keys and tray messages. I need to check where that wiring lives.

In this file the change is mechanical: every window-level call goes through Main(), and no assertion values change. The tests should keep pinning the same facts. A hidden main window still centres a new note on its own monitor. After a monitor is removed, the main window's left edge is non-negative exactly when c.moves is true, and it matches the stored setting. Tiling places each monitor's notes within that monitor's work area, and once the notes are hidden the command leaves note 0 at x 5. The other test files need the same rewrite.